Several tests check the same behaviour more than once. The SMBus ham's IdsAndResults test also re-checks process calls and that prepare() empties the request and response, and the board end-to-end fixture adds a second port CPLD. Each behaviour should be pinned in one place, so a failure points at one test.

Today IdsAndResults queues a process call at id 4 and reads it back through get16. After prepare() it asserts that request_ and response_ are empty, then checks that ids restart at 0. The emptiness check overlaps with EachOperationFillsItsRequest, which I take to cover the dropped requests. I keep the restart-at-0 check, since that is the id behaviour this test is about, and leave a comment pointing to the other test. I remove the process-call lines. Before I do, I need to check that process calls are still covered elsewhere, so no operation loses its only check.

The same trimming applies in other files. The smbusd test's trailing read of the cpld register goes. The board fixture drops CpldA, Module50 and the qsfp2_ transceiver. With only one port CPLD left, the poll-timer count falls from 2 to 1, and the comments must change to match. I still need to search for any remaining use of qsfp2_ or Module50 in the tests so nothing still refers to them.